The card-formatter test files each carry their own copies of the same small helpers. Each has a card builder that places texts at given columns, a blank-trimming function, a list-of-cards alias, and hand-written code that wraps cards in a type-1 card and a K card to form a record. Several also fill the "$" code table by hand. The copies drift and clutter every test, and these tests use a card-specific header that stands apart from the test support the other test folders share. I want these tests to rely on the shared test support and read only as the behaviour under test, with no change to what they check.

The box 2 tests include "cardkit.h" and use namespace cardkit, with a local Cards alias and two local helpers. cd(t, fields) builds a blank card of type t with card("", t) and writes each text at its column with at(). trim() cuts a string after its last non-blank. The Box2 fixture makes a ScratchDir, then builds the record itself: a type-1 card from cd('1'), the given cards, and a closing cd('K'). That string goes to readbf before phbox2 runs on a 165-character reference text full of "x". The box 3 and box 4 tests repeat the same cd helper. Box 3 also inlines its own trim and fills f.picds by hand for XY and GA, and the optical-line test fills one DE code the same way.

The cause is plain duplication. Every test file grew its own copy of the same few lines, because the card header only offered a lower-level card(text, type) and at(). The shared cvtest support in support/support.h is the obvious place for this. It already has TempDir, lines and names_in, and it can hold the card helpers too. Moving them there lets each test file include one header and use namespace cvtest. I would also rather have the support header pull in gtest, the corvane library header and the standard headers the tests use, so that no test needs its own include block.

Here is what I rely on in cvtest. trimmed(string_view) does exactly what the old trim did. card(type, fields) plays the role of cd. Cards is the list of card strings. record_of(cards) prepends a type-1 card when the first card is not type 1 and appends the K card. That is Box3's old rule: it checked cards[0][79] != '1', and the type sits in column 80. picodes(f, specs) takes strings like "XY2ab", meaning a two-letter code, a one-digit length, then the text. It fills npicd, picode, pilen and pitext the way the hand loops did, with the text padded to 10. TempDir replaces ScratchDir and keeps slash(), so CardFormatter still gets a directory line ending in "/". CardFormatter now has to be named through a using declaration for corvane::card::CardFormatter, since it no longer comes in through cardkit.

One edge case needs care. Box2 always prepended a type-1 card, while record_of prepends only when the first card is not type 1. None of the Box2 cases pass a leading type-1 card: they start with F, G or 9 cards, and the reference cases are built by the ref lambda as type-9 cards. So the records come out the same. If someone later passes a type-1 card first to Box2, the behaviour would differ from before, but it would match Box3, which I think is the intended rule anyway.

Each call site changes mechanically: cd becomes card and trim becomes trimmed. The one over-long EXPECT_EQ in the reference test gets rewrapped. Box3's at() shrinks to a trimmed call. In phopti the four picds assignments become picodes(f, {"DE3deg"}), which should give code DE, length 3 and text "deg" padded to 10, the same as the old "deg       ".

The tests themselves must still check the same things: line 7 fields for filter and camera, intensity method and Icor, the full CuKa line 7, and lines 8 and 9 for references per edition. Box 3 still checks line 10 and axial ratios, and box 4 the optical fields. If they pass unchanged after the move, that confirms the shared helpers build byte-identical records. I still need to look at whether any other test folder includes cardkit.h before I retire it.